In the track list, sorting by a text column such as title orders Chinese entries by raw code point, so 北 lands before 张 and 阿. The file list already orders names by pinyin. The track list's text columns should sort the same way, so the two lists agree.

Today TrackListModel::data answers Qt::UserRole for the number column with the number itself, so 2 comes before 10. For every other column it returns the shown cell text, and that text is compared as a plain QString. So Chinese falls into code-point order, and Latin letters probably compare with case mattering. The file list already has an ordering (listOrderKey, included from platform/list_order.h) that puts Chinese in pinyin order and ignores Latin case. I will reuse it rather than add a collator to the sort proxy. The key comes back as bytes. Wrapping it with QString::fromLatin1 keeps byte order under text comparison, so the sort proxy needs no change.

Making a key is probably not cheap, so I will add a mutable keys array to Shown. Each key is filled the first time its column is asked for. An empty key with a non-empty cell means "not yet made", and empty cells keep an empty key. The key is built from rows_'s cells, not shown_'s. The test writes titles 张, 阿 and 北, sorts column 2 ascending, and expects 阿, 北, 张.